The render-tool tests assume a Unix host. They launch the tool through /usr/bin/env with a scratch HOME, so the tool and the test both read an empty application-data folder. On Windows that approach does not exist, so the suite cannot run in a Windows build, including one under Wine. The tests should run there too, without picking up or leaving behind presets in a real user's folder.

Right now runTool prefixes the command with "/usr/bin/env HOME=<scratch>" so the child process treats the scratch folder's .config as its application-data folder. SetUp points corvalune::setApplicationDataFolder at that same place, so the test and the tool agree. Windows has no /usr/bin/env, and a Windows program's application-data folder cannot be moved by changing HOME, so this approach breaks there. I could try to move the folder some other way, but the tool is a separate process and probably reads the standard location. It is simpler to use the real folder on Windows. Under scripts/wine-run that folder belongs to a fresh prefix and is empty.

On Windows, runTool therefore launches CORVALUNE_RENDER_TOOL directly. The home parameter becomes [[maybe_unused]]. SetUp resets the folder to the default and skips the test if listPresets() is not empty, because a real user's presets would spoil the results. TearDown deletes the "Tool Made.xml" preset the tool writes, so later tests start clean. The rest of TearDown restores the previous folder and removes the scratch folder as before. Whether the tool writes any other files still needs a look.